When a firmware release's image isn't in the firmware folder, the error ends with "or name the folder that holds it (--firmware-dir in batch mode, Firmware folder in the Connect dialog)". The "it" is ambiguous: it could mean the folder, the image or the release. The advice should say plainly that the user should name the folder holding the release's files.

The advice text lives in one place, the `kElsewhere` constant in the firmware check. It is appended after the list of releases the folder holds, and after the "put the image there" hint when the folder has no image at all. Because of where the constant is appended, "holds it" follows phrases like "choose one of them" or "choose it", so the referent reads as the listed release or the image. I want the sentence to stand on its own, so I change "it" to "the release's files" inside the constant rather than rewording each message that uses it. That keeps every error path consistent, and the flag and dialog names stay as they are.

Several tests spell the full sentence out literally: the batch tests, the firmware-check tests, the shared `kElsewhere` in the test helpers, the refusal cases and the main-frame session test. Each has to be updated to the new wording. Their exact-match assertions then pin the text for the missing-image, no-image and unknown-release cases.